The class tools are missing. A teacher cannot import a class list from a file, rename a pupil, remove one or export a class. When a pupil typed in one class already sits in another, nothing offers to move that child and their results. Deleting results also ignores that the same name may appear in a second class's list, where those results belong too. Changing the password does not ask for the current one. It cannot explain a save failure or a password fixed by the system. Every one of these situations needs a clear French message.

This header is the single place where every text the program shows is declared by name. Each text is written once in the matching source file and changed only there. So none of the new features can show a message until the text is declared here and defined next to its neighbours. Today there is nothing for a failed file rename, or for a change that could not be undone. There is nothing for a pupil found in another class, for results kept because a second class lists the same name, or for the import, rename, remove and export tools. For passwords, there are only a bare "changed" text and a "not saved" text keyed on the settings file.

I group the new texts under the existing section comments and add one new section, "Class tools". That keeps the one-place rule instead of scattering literals in the dialogs. Some texts take several names, such as the list of pupils with their classes. Those take a QStringList, so the header needs to include it. The password texts change signature. passwordChanged takes the folder where the password now lives. passwordNotSaved takes the error text rather than the settings file. A new message covers a password fixed by a system file. Every caller of the old forms still needs a look, or the build breaks.

A few edge cases shape the texts. pupilInClasses joins one class plainly and several as "A, B et C". It reads the last element, so callers must never pass an empty list. offerMove will go through the new question box, whose Escape and close box answer Non. The wording therefore has to make Non mean "another child", the harmless choice. The open-file chooser also joins the message-box interface, probably for importing a list, and the fake records it.

Tests can drive the fake message boxes and compare the recorded texts with these functions rather than with copied French. They should pin down a few things. Deleting a pupil shared with another class leaves the results and shows the "kept" text. A move offered and refused keeps both children apart. A rename onto a taken name, ignoring case, or onto an existing result file is refused. Finally, pupilInClasses needs checking with one class and with three.